When the time thread starts, it prints a startup message as hard-coded legacy-codepage bytes. On any console that is not using that codepage, the message comes out garbled. The message should be readable Chinese text on whatever console the program runs in.

Right now `CTimeThread::Run` writes the greeting with `std::printf` using a string of raw escaped bytes, and a comment carries the readable text. It then calls `std::fflush(stdout)`. This only displays correctly on a console set to the matching legacy codepage. On a UTF-8 terminal it turns into mojibake. It is also hard to maintain, because the comment and the bytes can drift apart.

I'd rather not add a platform-specific conversion in this one file. Instead I'll route the message through the shared console-text helper (`ConsolePrintf` in `common/console_text.h`), with the literal written as ordinary source text. That keeps encoding decisions in one place, and `<cstdio>` is then no longer needed here. I still need to check that the helper flushes after writing. The old code flushed explicitly so the line appears right away, and a background thread's output shouldn't sit in a buffer. I should also confirm the source file is compiled as UTF-8 so the literal arrives intact. A check should confirm the line prints correctly on both a UTF-8 console and a legacy-codepage console.